Today the room simulator's wire cannot read a message the client has already sent unless the caller waits at least a little: a receive with no time left gives a timeout even when bytes lie ready. Callers have to pass a token millisecond to drain the socket. A zero wait should still take whatever is already there. When the client sends a frame length above the limit, the bad length should be kept so it can be reported.

In Wire::Receive the loop computes the time left and returns Timeout as soon as it is zero or less, before it ever waits on the socket. So Receive with 0 ms never calls waitForReadyRead and never picks up bytes the client has already written. That is why the table code reads held messages with a 1 ms wait instead of 0. I want the socket looked at once even when nothing is left. I clamp the time left to zero with std::max. I call waitForReadyRead with it and continue if that succeeds or bytes are already available. Then I check again for Closed, and then for Timeout against the elapsed time. This gives a single path instead of the nested branch, so a zero-wait drain loop works and the 1 ms workaround can become 0.

Separately, TakeBuffered flags a violation when a length exceeds kMaxMessage but drops the value. I store it in badLength_ so the runner can print the offending length through BadLength() before giving up. The header still needs the new member and accessor. A test should pin that a 0 ms Receive returns a message already sent, and that an oversized length yields Violation with the reported length.